The benchmark programs each prepare their environment differently. One never isolates HOME, so it writes into the real user data folder. Others force the offscreen platform even when a display is available. Every benchmark should get the same private data folders and the same platform choice, so runs never touch real user files and results stay comparable.

This benchmark's main sets QT_QPA_PLATFORM to offscreen whenever that variable is empty, even if DISPLAY is set. It then makes a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. Another benchmark also checks DISPLAY before choosing offscreen, and one only picks the platform without isolating HOME at all. The copies have drifted apart. Rather than patch each one, I'm putting the setup in one small class in the shared bench header. It owns the QTemporaryDir and applies the offscreen rule only when both QT_QPA_PLATFORM and DISPLAY are empty.

The object must be constructed before QApplication. As a local declared first, it is also destroyed after the application, so the temporary home outlives every window write. For this file, one behaviour changes: with a display present, it no longer forces offscreen. I need to make sure this file includes the shared header. A check should confirm that HOME points into the temporary folder and that the real data folder stays untouched.